When a firmware image cannot be used, the Rx prompt and the Prog step on the autotests screen stop early with only the image's fault. Instead they should go through the normal programming path, send no flash record, and show the reason followed by the usual programming-failure message. The result is that an unusable image is reported the same way as any other failed programming.

Right now TfrmReprogramming::butYesClick and TfrmAutotests::butProgClick each check ImageFaultText up front. If it reports a fault, they show that text and return before any port is opened. So the user sees one message, and the Prog step never sends the EEPROM write. My plan is to drop those early returns. Both paths then open the port and call ProgramFlash. When the result is not kProgramDone, they ask ImageFaultText again and show any fault first, then the existing "Error during programming" or "Ecriture FLASH impossible". This keeps a single failure exit instead of two. I'm relying on ProgramFlash refusing a bad image without sending any record, and I should confirm that it does.

In the reprogramming test, a bad image should now produce two messages in order and still zero records received. On the autotests side, the bad-image case leaves the shared failure table, since it now expects two messages. It gets its own check: label "Erreur", badImage then "Ecriture FLASH impossible", and only the EEPROM write bytes on the wire.